On Windows, two folder checks give wrong answers. The writability check refuses ordinary writable folders when they carry the read-only attribute, which Explorer sets on customised folders. The system-folder check misses paths that differ from the Program Files or Windows folder only in letter case, for example a lowercased %ProgramFiles%. As a result settings may be placed in the wrong location. Both checks should match what Windows actually allows, and POSIX behaviour should stay as it is.

Today FolderWritable returns false when status() fails, when the path is not a directory, or when owner_write is missing from the permission bits. Only after that does it try to create a probe file. On Windows the standard library derives owner_write from the read-only attribute. Explorer sets that attribute on customised folders, and the attribute does not stop anyone from creating files in them. So the bit check gives false refusals there, and the probe already answers the real question. I'll keep the status and directory checks for every platform and run the owner_write check only when not on _WIN32. Dropping the check everywhere is not an option, because on POSIX the bit must still count for root, who would pass the probe anyway. The header comment should then say that the bit counts on POSIX only.

InSystemFolder compares path components with *f == *t. That comparison is case-sensitive, so "c:\program files\Fendro" is not seen as lying under the Program Files folder. I'll put a SameName helper in an anonymous namespace. On Windows it calls _wcsicmp on the wide c_str(), and elsewhere it keeps plain equality, since POSIX names really do differ by case. This needs <cwchar>. The comparison stays component by component, so a "Program Filesx" folder still does not match. Tests on Windows should cover %ProgramFiles%\Fendro, System32, the "x" suffix case, a lowercased Program Files path, and a temporary folder that is not a system folder. A test for read-only folders probably has to be skipped on Windows.